The fill kind of a shape is passed around as a bare integer. Its meanings (0 white, 1 colour, 2 pattern, 3 picture, 4 transparent or gradient, 5 no fill) are repeated as private constants in several places, and tests pass literals like 1 or 5 that a reader has to decode. A stored document can also carry a fill-kind value no kind has, and nothing rejects it. I want one shared, typed set of fill kinds. Calls and tests should name the kind they mean. Loading a document with an unknown fill kind should fail with a clear error.

Today the face-shading tests drive everything through an int. Shade and ShadeCatalogue take `int fillKind`. The table in FillKindAndColourDecideWhetherAndOnWhatToShade holds `int fillKind`. The cases say 1, 2, 0, 3 and 5, so "no fill at all" reads as just 5, and only the describing string tells me what each number is. The same goes for the cube checks in FacesTakeLighterAndDarkerTonesOfTheFill and FacesFollowTheAdjustedProgram, which pass a bare 1 for colour.

The meanings are defined more than once. The rect code has its own unscoped enum in an anonymous namespace: kDefaultFill, kColourFill, kPatternFill, kPictureFill, kTransparentFill, kNoFill. The shape-text code keeps separate int32_t constants for colour, pattern and no fill. Serialize reads the stored value with ReadI32 and keeps whatever comes back. A file carrying 7 would load, then fall into `default` branches silently. So I am putting one enum class next to FillKindName in the fill header, with explicit values matching what documents store: White 0, Colour 1, Pattern 2, Picture 3, Gradient 4, None 5.

I am choosing a scoped enum over simply hoisting the old unscoped enum into the header. The point is that the kind stops converting implicitly to an int. With a plain enum, every signature that still takes an int would keep accepting the kind, and I would never know which ones I missed. With enum class, the compiler flags each signature and literal that still uses an int, including the ones in this test. Conversion then happens only at the archive boundary. Writing casts to int32_t. Reading goes through FillKindFromStored, which returns nothing for an unknown value, and Serialize throws ArchiveError naming the value.

In this file the edits are mechanical, but I want the cases to keep their exact expectations. Colour fill shades LightenColour(kTan, 20) on top and ScaleColour(kTan, 205, 255) on the side. Pattern shades its background. White and Picture shade white (0xFFFFFF and 0xCDCDCD), Picture even with kNoColour for both colours. Colour with kNoColour shades nothing, and so do Pattern on a kNoColour back and None. Gradient has no row here, and I am not adding one in this change. Failure messages in these loops stream `c.what` and the entry number, not the kind, so no cast is needed here. The frame-colour test elsewhere does stream the kind and needs `int32_t(row.kind)`.

Other code has to move with this. The shading routine that Shade calls probably takes the fill kind as a parameter and must take the enum. EditFrameColour takes FillKind now, ShapeTextStyle::fillKind becomes the enum, and the rect Paint struct and its switches use the enum names. Monochrome paint becomes FillKind::Colour. FillKindName still takes an int32_t index for the dialog vocabulary, and its comment should name FillKind::None instead of "kind 5". I still need to check any other caller that hands a raw integer to the shading entry point.

As for tests, these shading cases should pin that each named kind behaves exactly as its old number did, so the rename cannot shift a meaning. Separately, the stored mapping is worth pinning directly: FillKindFromStored should give the matching kind for 0 through 5 and nothing for values outside that range. Loading a record with an out-of-range fill kind should raise an error rather than succeed.